The sample file list comes back in whatever order the file system happens to keep. So the stored snapshot and what users see differ from machine to machine and look jumbled. List the files sorted by name, ignoring case, as the folder import already does.

Today listSampleFileNames walks the folder with a QDirIterator over Files, Hidden, System and NoDotAndDotDot. It keeps each entry whose QFileInfo says it is a regular file. The iterator yields entries in the file system's own order, so the result is unstable and hard to read. It also differs from how the folder import lists a folder. The simplest fix is to ask QDir for an entryInfoList sorted with Name and IgnoreCase rather than collecting the names and sorting them afterwards. I drop NoDotAndDotDot from the filter flags, since entryInfoList with Files does not return dot entries anyway. The Hidden flag stays, so hidden files are still included.

The header comment has to change from "the order the file system lists them" to the case-insensitive name sort. The snapshot test currently compares sets. It should instead pin down an exact order: ".hidden", "garden notes.txt", "harbour.txt", "zoë.txt". That covers a leading dot, a space and a non-ASCII name.